The candle-pattern tests and the shape-scanner tests each build their own test bars, so shared setup is duplicated or trapped in one test file. The double-top series lives only in the shape-scanner tests, although the auction-score and checker tests also need it. The bar-editing helper for the candle tests' tables can set only single fields: it cannot replace a whole bar's prices or set preClose, and it fails silently on a misspelt field name. I want one shared header for this setup, usable by every test that needs it, so that new boundary tests can be written cheaply and clearly.

Right now the candle tests' edited helper parses "dN.field=value" by indexing into a six-entry array of Stock fields via names.indexOf. If the field name is wrong, indexOf returns -1 and the code writes through fields[-1], which is undefined behaviour rather than a clear failure. It also can't touch preClose, and it can't write a whole OHLC bar in one edit. The new bound tests I'm adding want that, for example "d0=10,10.5,9.5,10.25". Meanwhile doubleTopSeries sits in the shape-scanner test file, and the checker tests probably want it too for the auction score.

I'll move the bar edit into candleseries.h as editBar(Stock&, const QString&). It takes the part after the "dN" prefix. A leading "=" means four comma-separated prices for open, high, low and close. It returns true only if exactly four are given. Otherwise ".name=value" sets one of seven fields, with preClose added to the list. An unknown name returns false and writes nothing, and edited turns that false into qFatal with the whole edit. I'm returning a bool instead of failing inside the helper so the header stays free of QtTest macros, and each caller can report the failure in its own way.

doubleTopSeries moves into the same header unchanged, and the shape tests include it from there. The header comment now mentions the shape tests. I also need to add the QStringList include. One edge case: a short "=" edit still assigns the missing prices as 0 through value(i) before returning false, but the caller aborts anyway. The tests should pin down that every bound reads as written. A bar moved onto the bound of "<=" or ">=" keeps the pattern, and one moved onto a strict bound loses it. A misspelt edit should stop the run instead of passing quietly.